Holding F6 to flip through a folder of images misbehaves. Key repeats pile up while each image loads, and every one of them is worked off in turn. The program lags behind the key, shows every image in between, and keeps stepping after the key has been let go. What I want: a held F6 moves ahead by as many images as there were presses and repeats, stops at the last image, and shows only where it ends up. A fresh press after release should step by exactly one again, and typing in the editor should keep working.

Right now each F6 key press in the editor probably goes straight to the image commands and loads the next picture synchronously. While that load runs, the autorepeat events for the held key queue up, each as a release/press pair flagged as autorepeat. When control returns, they are handled one at a time, and each of them loads and shows another image. So the view crawls through every intermediate file long after the user has released the key. `TVylImgView::ImageLoaded` probably fires once per step, which is what makes it feel sluggish.

What I want is to coalesce the steps. Presses and repeats that are already waiting should only add to a target position. The actual load happens once, when the queue has drained, and goes straight to the latest target. I prefer this to two simpler options the key handling suggests. Ignoring autorepeat events outright would make holding F6 advance just once, which defeats the point of holding it. Throttling by time would make the result depend on machine speed, and the landing image would be unpredictable. With coalescing, the count stays exact: the first press plus every repeat is one step each, with nothing dropped and nothing shown twice. The target has to be clamped at the last file in the folder, so repeats beyond it do nothing. The final release must not count as a step. After release the pending state has to be cleared, so the next ordinary press steps by one again. The editor has to keep focus throughout. Where exactly the counting lives (the main form's key handling or the image pane commands) still needs a look.

The test has to reproduce the queued situation deterministically, not depend on real key timing. I'll create thirty small PNGs and open the first. Then I post the initial press, a number of autorepeat release/press pairs, and the final release directly to the editor with postEvent, so they are all waiting before the window processes any of them.

Two rows cover the behaviour. With ten repeats the result must be scan11. With sixty repeats it must clamp at scan29. For each row the test waits until `LastPictFile` reaches the expected file. After a short wait it checks that the file has not moved further. It checks that `ImageLoaded` fired at most twice, allowing one load for the first press and one for the final target. It checks that the picture combo shows the same name. When not at the end of the folder, one more F6 press must step to the next image. Finally, typing "ok" into the focused widget must land in the editor, to make sure focus was not stolen along the way.